Every fuzz run leaves a kq5-fuzz-XXXXXX scratch folder behind in /dev/shm or the temp directory. Over many runs this fills memory-backed storage. The scratch folder should be removed when the target exits normally. It should also be possible to put the folders in a chosen directory, so a wrapper script can clean up after crashes.

Today InitFuzzWorld picks /dev/shm if it exists, otherwise temp_directory_path. It calls mkdtemp on a kq5-fuzz-XXXXXX pattern there, writes NOM.LIB into it, and points KQ5DATA at it. Nothing ever deletes that folder. The targets write a file per input, so the leftovers add up quickly in RAM-backed /dev/shm. I'll register an atexit handler that calls remove_all on gScratch with an error_code overload, so a failed cleanup can't throw or abort during exit. gScratch is a global that stays valid at exit.

A crash or a libFuzzer-style abort won't run atexit handlers, so the folder can still be left behind. To cover that, I'll honour a KQ5_FUZZ_SCRATCH environment variable, skipping it when empty, as the base directory. I'll run create_directories on it first, because mkdtemp needs the parent to exist. tools/fuzz.sh then needs to set this variable and empty the directory after a run. A test should check that the scratch folder is gone after a normal exit and that it lands under KQ5_FUZZ_SCRATCH when the variable is set.